Opening an old Excel 97-2003 (.xls) workbook drops data. Cells that hold formulas come in empty, boolean cells show up as 1 and 0 or go missing, and error cells such as #DIV/0! disappear. Users expect these values to appear as they do in Excel, with TRUE/FALSE as booleans and errors kept as errors, so that older files import completely.

Today read_biff gets every cell value through FreeXL. FreeXL reads no fonts or fills and leaves formula results, booleans and errors out of what it hands over. The loop over sheets fills a builder from FreeXL and then calls builder.finish with the sheet name, so those cells never reach the workbook. FreeXL exposes nothing more, so the missing cells have to come from the workbook's own records. I plan a separate reader, read_biff_extra_cells, that parses the BIFF stream and returns per-sheet lists of cells with row, column, kind, number and text. I call it once before the sheet loop, passing budget.limits.

Inside the loop I match each FreeXL sheet to the parsed sheet by name, because both come from the same workbook. Each extra cell goes through the same builder.add, so the max_cells limit and its error message apply to these cells just as they do to FreeXL's. Text is interned through book.texts only for the text and error kinds, since error cells carry their display string. If two sheets share a name, only the first parsed entry is used. A test should load an .xls containing a formula, TRUE/FALSE, and #DIV/0!, and check the kinds and values. A second test should check that the cell limit still triggers. The top-of-file comment also needs updating.